When a search's stored record is empty or cut short, reading it still produces a complete set of search values. Those values are mostly defaults. If that result is handed back to the program settings, it silently wipes the user's real choices.

There must be a way to tell a usable record from an empty or damaged one, so that a damaged record never reaches the settings.

Separately, the program settings and the search record each keep their own copy of the same search fields, copied across one field at a time. That lets the two sides drift apart whenever a field is added.

Today the search record and the program settings each declare their own copy of the search fields: save_mode, the level and size limits, timeout, gif and jpg, the link and text filters, and subdirectory, and both inherit the login and proxy part from LoginProxy. takeSettings and giveSettings copy these by hand in both directions. Any new field needs four edits, and a missed one fails silently. The other headers now put both types on a shared SearchSettings base. I will let takeSettings assign the whole base slice from the Settings object, and let giveSettings assign the base slice back into it. Only the substrings, urlIncludeText and root directory keep separate handling, because they sit outside the shared base.

Three fields need care. The record used 0, 0 and an empty agent to mean "not recorded" for size1, thread_num and agent, while Settings has real defaults for them. Records older than these three lines must leave the current settings alone. So giveSettings keeps a copy of the Settings base as it was before the assignment. Afterwards it puts back the earlier size1 when the record's is 0 or less, the earlier thread_num when the record's is below 2 or above 8, and the earlier agent when the record's is empty. These are the same conditions the old field-by-field code used, only inverted. defaultAgent moves to the base, so the agent default comes from there. I still need to check that fromText really leaves 0, 0 and "" for records that lack those lines once the base defaults apply.

The bigger problem is fromText. The line reader returns an empty string past the end of the text, so an empty or truncated record parses as an ordinary one. I will have the reader remember when a line was asked for after the text ran out. fromText then sets readable to false if the text is empty or the reader has already run past the end by the time the connection line is read. A record that stops after the connection line still counts as readable, because that is just the older layout, and the guards above cover it. An empty text would already trip the past-end state on the first read; the explicit isEmpty check just makes the intent plain.

Whoever calls giveSettings with a record loaded from storage must check readable first and refuse otherwise. Those call sites still need a look. Nothing in this file enforces the check, so a caller that skips it brings the old overwrite back.

Tests should pin down several cases. An empty string yields readable false. A record cut off before its connection line yields false. A full record and an older record without the last three lines are both readable. giveSettings with the older record keeps the current size1, thread_num and agent, while out-of-range values such as thread_num 9 are also ignored. Finally, a round trip of takeSettings, toText, fromText and giveSettings preserves every shared field, including the login and proxy values.